The directional-movement members (DmMember outputs such as +DI, −DI and DX) and ADX are still fed one candle per call inside block evaluation. This keeps their few smoothed scalars from staying in registers across a block. They should get a faster block path like the other scalar-state candle indicators, and their outputs and final state must stay identical to pushing step by step.

Today DmMember and Adx expose only push(const Candle&). When a block runs, each candle goes through push one at a time, and the member's state is loaded and stored on every step. Other scalar-state candle members, such as TrueRange, Atr, Obv and the price transforms, are getting a push_block that forwards to push_block_on_copy from block_loop.h. That helper copies the member, runs push over the block on the copy, writes NaN for refused or empty steps, and stores the copy back once at the end. I want the same for these two classes. Because push itself still does the work, the values cannot drift from the step-by-step path.

The helper static_asserts that the member is trivially copyable. I need to confirm that core_ and Adx's extras_ array hold no ring buffer or other storage, or this won't compile. The asserted requirement fits the helper's warning that copying a member with a buffer would allocate every block. The file also needs <cstdint> for std::uint8_t and the block_loop.h include. A test should compare push_block output and the state left afterwards against plain push. It should cover a fully accepted block and one with refusals, check that warmup steps come out as NaN, and check that Adx's extras stay correct after a block.